Running the filter again and again from its dialog is slower than it should be on large pictures. Each run, and each switch between showing the result and the original, copies the whole picture into freshly allocated memory, and for a 12-megapixel image that copy costs more than the run's own passes. Repeated runs should reuse memory the command or dialog already owns. A rerun must still give exactly what a brand-new command would give, even after the template file or the mode changes.

Today GenericCommand::Start copies the input into m_output with a plain Copy whenever the output is not shared over the input. The dialog's OnRunFinished, ShowCommandOutput and ShowOriginalImage each clear the exchange's source image and Copy into it. So every rerun touches fresh memory page by page. I want a copy that writes into the existing storage when this buffer alone holds it, the storage matches the source's size and access format, there is no palette, everything is visible and nothing is converted on access. In every other case it falls back to Copy. In the dialog, I track whether the exchange image is a copy the dialog made itself, so that the host's handed-over buffer is never written into.

The risk is not the copy. It is that a reused command carries state between runs that a new command would not have. The Hueloom template's figures are probably kept from one run to the next. They may serve a later run only while the template file holds the same bytes and the mode decorrelates alike. A file rewritten under the same name with the same dimensions, or a change of mode, must both invalidate them. Reused output storage must also be fully overwritten, so that no pixels from the previous run leak through.

The test builds a reference output from a fresh Hueloom for each case and compares it with m_command run repeatedly. It runs twice with the same template. It then rewrites the template with other colours at the same size, first asserting that the fresh result actually differs. Finally it steps through modes 1, 2 and back to 1. A separate buffer test should pin down that shared storage, other sizes and other formats are left alone and get a new copy.